When a save runs into a file-size limit, the whole program is killed by SIGXFSZ, and every other open document with unsaved changes is lost with it. Saving should fail only for the one file, be reported to the user as a full disk, and leave the original file and the rest of the session untouched.

WriteAll loops over write() until every byte of the ByteString is out. If the process has an RLIMIT_FSIZE and the file grows past it, the kernel raises SIGXFSZ, and its default action ends the process before write() ever returns an error. The existing test only passes because its setup lambda calls signal(SIGXFSZ, SIG_IGN) itself, which hides the problem. With the signal ignored, write() returns EFBIG instead, and the save path probably already reports that as a full disk. That mapping still needs a check.

I would rather not ignore SIGXFSZ for the whole process at startup, because that changes global state that the host or child processes may depend on. Instead I'll add a small RAII guard around WriteAll. It ignores the signal with sigaction, keeps the old action, and restores it only if saving that action succeeded. I'll make the guard non-copyable so the restore can't run twice. The guard needs <signal.h>. The test should drop its own SIG_IGN call, and its <csignal> include, so that it proves the program survives a write past the limit, the error is reported, and the original file stays intact.